When an unattended report's output is redirected to a file or a pipe (for example `facturation DATE >> jour.log`), the console text does not reach the system in whole report blocks. A 64 KiB block ends up split over several writes by the buffering between std::cout and the descriptor. Each block should go out in exactly one write where standard output is not a terminal. At a terminal, lines should still appear as they do today. A test should confirm this from the system calls the built program makes.

Today sortieSurveillee takes over std::cout's buffer and passes every put straight to the streambuf std::cout had before. That path writes through the C library's stdout, which keeps its own buffer when the output is not a terminal. Its failure handling works: it notes errno once, reports the error on standard error and sets the exit status. But the stdio buffer decides where writes are cut. When the report hands over a 64 KiB block while stdio already holds some text, stdio fills its buffer and writes that first. The first bytes of the block then go out apart from the rest, so one block costs several system calls.

Simply enlarging stdout's buffer would not fix this, because stdio would still top up what it holds before writing. I would rather take the C library's buffer out of the way and do the gathering in sortieSurveillee. In the constructor, when terminal::sortieInteractive() says the output is not a screen, I turn stdout to unbuffered with setvbuf and give the streambuf its own 64 KiB area through setp. That call is only valid before anything has been written to stdout, and the constructor is the point where that still holds. In xsputn, text shorter than half a block is copied into the area, and the area is handed on first if the text would not fit. A longer text, which is what a report block is, first sends whatever was gathered and then goes out in one sputn. overflow sends the full area and stores the character.

A new livrer() does the sending and reports failure through noterEchec, so a failed flush is still reported once. Once a failure is recorded, it sends nothing more. sync() must call it, and so must the destructor before it restores the old rdbuf and the SIGPIPE handler. Otherwise the last gathered text is lost. At a terminal the area stays empty and every branch falls through to the old unbuffered path. The header comment, which says output is "unbuffered as before", needs rewording.

For the test, I generate a sales file with 600 customers. That makes a report larger than three blocks. I run the program under strace tracing only write calls, with output sent to a file. The number of write(1, ...) lines should equal the output size divided by 64 KiB, rounded up. The existing strace test asserted that strace exists and skipped itself if strace could not trace. I move both checks into a helper that both tests call.